When the event loop holds back the watched sockets' reads, for example while the bus is waited on without them, data that reaches a socket in the meantime is not read in the pass that follows. It waits for a wake of its own, which adds a needless loop iteration and delay. Sockets that want reads should be serviced in that same pass.

Currently prepare() builds polled_ with the wake descriptor, the bus slot and then one entry per watch. When watchMask lacks POLLIN, the watches are probably polled without read interest, so wait() never reports them readable. Anything that arrived is only picked up after a later prepare() polls them again, which costs a separate wake. I will have prepare() record whether reads were held back (a new readsHeldBack_ member, declared next to busPolled_). Then wait(), after draining the wake fd, marks every polled watch whose own events include POLLIN as readable and raises ready_ to at least 1. A reader that finds nothing returns at once, so a spurious mark costs little. Polling with POLLIN anyway would defeat the point of holding the reads back, and a second zero-timeout poll would add a syscall.

For edge cases, a watch erased between prepare() and wait() fails the lookup in watches_ and is skipped. Watches without read interest stay unmarked. Entries sit at polledWatches_ index plus two. A test should write to a watched socket while reads are held back and check that it is dispatched in the same pass. It should also check that write-only and removed watches are left alone.